When a reload of the global configuration key meets a value of the wrong type, the store still publishes the half-read record. Values before the bad one are new, those after it are old, and ActConfigVersion already shows the new number. The service and the SMTP listener then run on a mix that never existed in the registry, and it looks as if the new version was taken.

A failed reload should leave the record in force untouched. The error should name the value and the key. The store should still report which version that read found, so callers know a reload for it was tried. Once the value is fixed, the next read should take everything.

Today TGlobalConfigStore::Read copies the current snapshot, lets ReadGlobalConfig fill it, and publishes the copy whether or not the read succeeded. ReadConfigTable walks the field table straight into that copy, so a throw part-way leaves earlier fields new and later ones old. ReadSvcApiLogPath runs only when the table succeeded, but by then every table field is already overwritten. EventMessageFile is formed in every case. The existing test even asserts the mix: ActConfigVersion becomes 4 while SmtpListenerPort stays 25. Since the version field is what says which configuration is loaded, publishing it beside stale values is the real harm.

I want reads to be whole or nothing. The obvious fix is just not to publish on failure in Read. That alone leaves ReadGlobalConfig's contract (partial record) in place for any other caller, and ReadConfigTable has the same partial behaviour. So I'll split the walk from the copy. One helper walks the table and throws, naming the field and the key. Another runs any read step on a copy of the record and takes the copy only if nothing threw. ReadGlobalConfig passes all three steps through it: the table, SvcApiLogPath and EventMessageFile. A failure in the step after the table then rolls back too. ReadConfigTable keeps its signature but becomes whole-record as well, and its header comment changes to say so.

In Read, a failure publishes nothing and leaves FPrevious alone, so the references handed out stay valid. Callers still need to know a reload for the key's version was attempted, probably so they don't retry it on every pass. I'll keep the version that read found, taken directly from the key. If ActConfigVersion itself is the unreadable value, the remembered version stays as it was. On success it is the new record's ActConfigVersion. The field is touched only from the service thread, so a plain int32_t should do, though that is worth a check.

The test should cover a wrong type early in the table (Debug as a string) and one in the later step (SvcApiLogPath as a DWORD). For each, it should check the exact error text, check that Snapshot() is the same pointer as before, check that the old field values hold, and check that the remembered version is 4. After deleting the bad value, it should confirm the next read takes the new port, version and EventMessageFile.